The compiled serializer's fast read path has no native handling for several common DRF field types. Method fields (which call a method on the serializer instance), slug-style related fields that follow an attribute chain, fields that simply return `str(value)`, and multiple-choice fields all fall back to the slow Python path. List fields also always pass `None` items through unchanged, even when the child field would convert them. I want these handled natively, with the same results as DRF. `to_representation` and `to_representation_many` should accept an optional `serializer=` keyword that gives the serializer instance whose methods are to be called.

Today `Repr::to_repr` has no plan for a field whose output comes from a method on its parent serializer, from a dotted attribute chain, from plain `str()`, or from a set of choices. Those fields probably end up under the Python kind and go through `py_fallback`, which calls the field's own `to_representation` on every value. `list_repr` also short-circuits any `None` item and returns it as is. That matches DRF's `ListField` for most children, but not for a child whose `to_representation` does something with `None`. The list plan needs a per-schema switch, off by default, so existing plans behave exactly as before. The dict plan does not get it.

The method field is the awkward one. It needs a reference to the serializer instance being served, and the entry points currently receive only the instance and `current_tz`. So `to_representation` and `to_representation_many` get an optional `serializer` argument, where `None` is treated as absent, and it is stored on `ReadContext` as `served`. The new plan calls `getattr(served, name)(value)` through `PyObject_CallMethodOneArg` and looks the method up on each call, as DRF does. If no serializer was supplied, it raises a `TypeError` naming the field's method instead of guessing.

A nested serializer is not the instance that was passed in, so its own method plans must not call into the outer serializer. I considered building a fresh `ReadContext` for the nested call. But the context is passed by const reference and carries the config and timezone the nested level still needs, so copying it just to blank out one pointer seems wrong. Instead I add a small RAII guard that sets `served` to null for the duration of the nested call and restores it in its destructor. Restoring on every exit path, error returns included, means that a later sibling method field at the outer level still sees its serializer. This depends on `served` being writable through a const `ReadContext`, so I need to check that it is declared `mutable` there. Both the Nested and NestedMany cases get the guard, and they need braces for the scoped object.

The slug plan walks its interned attribute names with `PyObject_GetAttr`, starting from a borrowed reference to the value, and stops at the first failure. The parser already rejects an empty chain, so at least one lookup always happens. The string plan is just `PyObject_Str`. The multiple-choice plan looks up `str(item)` in the map, as the single-choice plan does, and falls back to the item itself when there is no entry. It collects the results either into a set or into a dict used as an ordered set, then returns the dict's keys, which gives a list without repeats in first-seen order. A map lookup error or an unhashable output propagates as an exception rather than being swallowed.

All four new kinds also need the header enum and `kind_name` entries. The method, slug and multiple-choice kinds also need spec structs, accessors and parse branches, while the string kind needs only an entry in the simple-kinds table. The Python side that builds schemas and calls these entry points will have to pass the serializer through and emit the new plan types, and that still needs checking.

Tests should cover the following. A method field should return what the serializer method returns for the value, and should raise `TypeError` when no serializer is given. A method field inside a nested serializer should fail instead of reaching the outer one, while an outer method field listed after a nested field should still work. A slug chain should follow each attribute, and a missing attribute should raise `AttributeError`. Multiple choice should map through the dict, deduplicate in first-seen order in list mode, and return a set otherwise. A list with the new switch on should send `None` to its child, and with it off should keep `None`.